The lifecycle code knows every feature by name. The handshake loads the economy and Ghoulset.ini itself, Terminate saves each file itself, and the tick runs the four countdowns and then the jackpot, rabbit, zombies and autosave steps one after another. Adding or changing a feature means editing the lifecycle and the event dispatch. Each feature should start, stop and tick on its own behind one shared shape.

Today the handshake, after its version check, loads quorvel.ini, takes a seat at the folder's economy (loading inv.dat and gold.dat for the first bot) and reads Ghoulset.ini. Terminate saves those three files and leaves the economy. The tick hard-codes four countdowns followed by the jackpot, rabbit, zombies and autosave steps. There is also forgetLeavingPlayer, which the dispatcher calls to drop the frame's own reference to a leaving player. Every feature takes the whole BotSpawn, so nothing stays separate. I'm moving feature state into services: GoldService and RabbitGame hold a bot reference, and the dispatcher runs each registered service through runSteps over EventSteps.

Once that is in place, the handshake, after its version check, just loads quorvel.ini and starts every service. Terminate stops them and then says goodbye on the console. The tick handles the second's line budget and the waiting lines, then each service's tick. forgetLeavingPlayer goes away because playerLeaving in the dispatcher now clears spawn.me itself, after tags, queued lines and services. I'd rather do this than keep adding conditions to the lifecycle, because that growth is exactly the coupling I'm trying to remove. Tests should check that the first bot in a folder still opens the economy, that Terminate still saves all three files, and that a leaving bot record ends with me set to null.